In WinBoard/xboard mode the engine can show only one principal variation. It also has no way to leave particular root moves out of an analysis, which UCI users can do. xboard users want to ask for several best lines (MultiPV) and to exclude or include root moves, as GUI features like multi-line analysis and move exclusion rely on this. The engine should advertise both.

Right now cmd_protover announces only "smp=1 memory=1" alongside the usual features. The WinBoard command table knows memory and cores but has no handlers for "option", "exclude" or "include". That leaves xboard no way to set MultiPV, and no way to keep root moves out of the search. The search side is gaining a MultiPV parameter, and it now reads searchParams.MultiPV along with the exclusion set through apply_exclusions in think() and run_analysis(). So this file has to advertise exclude=1 and an option line of the form MultiPV -spin with the current value and 1..256, matching the IntParam row. It also has to dispatch the three new commands. The command bodies probably live in the new winboard_root_set header, which is why I include it here.

I want "option MultiPV=N" to go through set_gui_multipv, so that the GUI value survives "new" re-reading the ini file, just as memory and cores do. The value has to be clamped to the row's range. Tests should pin down a few things. The protover output must carry the option line with the right bounds. Out-of-range values must clamp to 1 or 256. "exclude all" and "include all" must toggle the whole root set. An unknown move for exclude should probably be ignored, not crash.